Drawing a block reference and collecting snap points for it each walk the referenced block's pieces separately. Each path has its own copy of the nesting limit, the self-insertion check, the placement frame and the piece budget. These copies can drift apart. The two should share one definition of which pieces a reference draws and where, so that snaps always match what is drawn.

Today placedInsertPath and addReferenceSnaps repeat the same block walk. Each looks up the block by name and stops at the nesting limit. Below the top level it also stops on a block in a cycle. It builds the frame as outer times planeFrame times placementFrame. Then it goes through the block's entities, skipping AttDef and decrementing a shared `left` counter until that reaches zero. The snap code even keeps its own kMaxNesting constant. I want one walker, declared in the header, that takes the reference, the outer frame, the depth and `left` by reference, and calls back with each piece and its frame. A std::function callback is enough here and keeps the header simple. A template would force the body into the header.

The ordering has to stay exactly as it is now. The AttDef skip comes before the budget check, and `left` is decremented before the callback runs, so nested recursion sees the reduced budget. The snap code can then drop its local kMaxNesting. Its Frame type probably needs to be the same as SpaceFrame for the callback to accept it, which I should check. Attributes stay with each caller. Tests should check three things. A self-inserting block expands only one level. Attribute definitions never show up as pieces. Drawing and snapping both stop at the same budget.